Moving a set of books between a file and a database server copies the stored running figures as they are. If those figures no longer follow from the documents, the damage travels with the books unnoticed. Examples are a goods row's running stock or moving-average cost, a goods record's stock, a customer's running balance, or a supplier's balance. The move should recompute these figures on the copy and refuse if they part from the source, naming the damaged figure. The target, whether server or file, must be left without any table. Once the figure is repaired, the same set should move normally.

Today the move copies table by table, and the existing round-trip test only checks that what arrives equals what left. Nothing asks whether the running columns agree with the documents behind them. The recompute machinery that could answer that, StockLedgerRecalc and PartnerBalanceRecalc, prepares every statement on the account connection, so it cannot be pointed at the target of a copy. The plan is to give both constructors a database argument that defaults to accountDb(), so existing callers stay as they are. The copy can then rerun the recompute on the target inside its transaction, compare the result with the source, and roll back on the first difference, with a reason that says the copy was undone (复制已撤销) and names the column.

I prefer recomputing on the target to checking the source before copying. It reuses the same walk that posting uses rather than a second implementation of the arithmetic. It also checks what actually landed on the other engine, where numeric types may be stored differently. The schema helpers are gaining a per-engine type mapping, which is probably related. Because the copy is one transaction, an empty target after failure should follow from the rollback rather than from any cleanup step, and the test should confirm it on both engines.

A recompute is only trustworthy if it agrees with posting for every document kind. So postSomeBooks needs to cover more than receipts and sales. It needs an opening row, purchase and sales returns, a production entry, a department issue, a stocktaking, and a back-dated sale across several goods. It also needs prices whose averages do not divide evenly. If the recompute disagrees with posting on any of these, the clean move and the existing round-trip test will fail, which is what I want. The rounding also matters: a damage of 0.01 to gl_pjjj must be caught, so whatever tolerance the comparison uses has to sit below that.

The new test damages one figure at a time: gl_kc and gl_pjjj on the last ledger row of A, g_kc on goods C, k_ljje on the first customer balance row, and ghs_lwje on the supplier. For each case, the move to a fresh server database must fail with both the undo wording and the figure's name in the reason, and the target's table count must be zero. The same failure and emptiness must hold for a fresh SQLite file. Then the file is deleted and the damage undone. At the end, the repaired set must move successfully, which proves the undo really restored consistency and that the check does not fire on clean books.

Each case opens its server target under the same connection name. That is why I want a small helper struct that creates the database, opens the connection, and on destruction closes it, removes it, and drops the database. It also means the prepared-statement cache has to forget statements once a connection name is removed and opened again on other books. Otherwise a recompute prepared against a dropped database would be reused. I add a test to the SQL query suite pinning that down, using two files with different row counts under one name.

Beyond the constructors, copyBooks itself must call the recompute with the target connection and map each compared column to its display name. That wiring still needs a look where it lives.